Two gaps let writes reach a file beside another program's SQLite database. First, when the file X next to "X-wal", "X-shm" or "X-journal" cannot be read (another user's file, a lease another program holds on it, a read error or short read), the guard takes it for "not a database" and lets the write through. It should refuse, because it cannot tell. Second, freopen with a null name reopens the stream's own file and is not checked at all. It should be judged like any other open of that file. The program's boxes should explain the unreadable case in their refusal message.

Today `sqliteHeaderAt` answers with a bool. The answer is false whenever `fstatat` fails, the name is not a regular file of at least 16 bytes, the open fails, or a single `pread` returns anything but 16 bytes. Only a full header equal to "SQLite format 3", or our own guarded database found by its identity, gives true. So "I could not look" and "there is no database" collapse into the same answer. A file the process may not read, or one whose open is held off by a lease, may well be another program's database. Yet `foreignDatabaseOf` then returns empty, and `besideAnotherDatabase` lets a create, truncate or rename of its "-wal" go ahead. That inverts the rule: a check that cannot tell should refuse. I will make the look return one of three answers: none, SQLite, or unreadable.

The line between "none" and "unreadable" needs care. ENOENT and ENOTDIR mean nothing is there, so the answer is none. ELOOP and ENAMETOOLONG I also leave as none, because the kernel fails the real call on any name in that folder anyway. Every other `fstatat` error, and every open error except the "not there" pair, counts as unreadable. A non-regular file or one under 16 bytes is none, both before the open and after the `fstat` on the descriptor, since another file may have taken the name in between. I will replace the single `pread` with a loop that retries on EINTR and accepts short pieces. If the loop still cannot gather 16 bytes, the answer is unreadable, not none. The early exit for our own guarded identity stays, so our database is never opened and its locks never dropped. `foreignDatabaseOf` then returns a small struct with the path and an unreadable flag, declared in the header. `besideAnotherDatabase` tests its path. `IsSqliteDatabaseFile` treats anything but none as a database, which means rename checks probably refuse over unreadable files too. The Qt-side `foreignDatabaseOf` needs the same split and a second refusal message that says the file next door could not be read.

The second gap is `freopen`/`freopen64` with a null path. `refusedFile` is called with that null path, so the reopen probably passes unchecked. The C library then reopens through /proc/self/fd by its own internal open, which our wrappers never see. A stream open on our database, or on a companion beside another program's database, could be reopened for writing that way. I will route the null-path case to a separate check built on the stream's descriptor. `fileno` and `fstat` come first. If they fail, I let the call through, since the library's reopen will fail too. If the identity is guarded, I refuse regardless of mode. For writes on a regular file, I read the name the kernel gives via `readlink` on /proc/self/fd. I trust that name only if it is absolute and `fstatat` without following links still finds the same device and inode. Then I run the foreign-database check on it without following links, because the name is already the file itself.

When no current name leads to the file, I cannot know which name it had. A file with links left elsewhere could still be someone's companion, so I refuse when `st_nlink` is above zero. A file with no links at all is nobody's companion. Pipes, terminals and sockets are not regular files and pass. Reopening for reading a file that is not ours stays allowed.

The header comment should mention both the reopen rule and the refuse-when-unsure rule.

Tests should pin down several cases. A database readable only by another user, set up in a child process that changes its credentials, must cause writes to "-wal" to be refused with EACCES, and the message must be the unreadable one. A lease held by a forked child must do the same. freopen with a null path on a stream opened on our database, or on a companion, must fail for writing and leave the stream usable. The same reopen on a pipe or an unrelated file must still work.